The test helpers need to keep up with the drawing API, which now takes a single style value for colours, line width and centre-marker size instead of separate arguments. Many tests only want "plain black, any size", or plain with one line colour and width. Writing out the full style in every call is noisy and hides what each test actually checks.

The helper header already gives tests shortcuts such as asLine, asMarkers and dist. The drawing code now groups boundary colour, centre colour, line width and centre size into one LrvtStyle from lrvt/style.h. Many calls that used to pass "k", "k", 1.0 and 5 would now each need a four-field designated initializer. Tests of removeBoundaryBox care only about the line colour and width, so a full style there is mostly noise. I'll add one shared constant for the plain look: black lines of width 1 and black centre markers of size 5. I'll also add a small function that copies it and sets only the boundary colour and line width.

Tests that check marker size or the centre colour should still build the full style themselves, so the values under test stay visible next to the assertions. The function takes the colour by value and moves it into the copy, which means the header needs <utility>. Any call sites elsewhere still written the old way will need a look too. A test should confirm that the override path really reaches the output: a line drawn through it carries the chosen colour, such as "#00ff00", and the default-width case leaves width unset.